The board and play test fixtures each keep their own copy of the engine cleanup and board-companion release in teardown, and the copies have drifted: the board fixture never turns drawing back on. Every board test should start from the same clean engine state.

Today this fixture's TearDown detaches the board from KolvGameBoardController and empties KolvTaskManager by hand. Its cleanEngine resets the director, stops all actions, removes scheduled targets and drains the autorelease pool. The play fixture does the same, but it also calls setDrawingEnabled(true). So a test here that disables drawing can leave it off for whichever test runs next. The drift comes from the duplication itself.

I want one definition of a clean board engine that both fixtures use. I'll put two inline helpers in board_test_support.h, which both fixtures already include. One does the engine reset, with drawing re-enabled. The other releases the controller and task manager. I'll keep cleanEngine as a thin wrapper because other tests may call it by name. I'll also keep the order in TearDown: release the companions first, then drop the board and scene, then clean the engine. A test should check that drawing is back on after a test that turned it off.